Photoshop documents in Lab colour, in multichannel mode, or saved with 32-bit samples are refused today with "unsupported colour mode" or "unsupported bit depth", although they are ordinary files that Photoshop and other tools write. Users who browse such pictures get an error instead of a preview. Lab documents should show in their proper colours. Multichannel documents should show their first three channels as red, green and blue, or a single channel as grey. 32-bit greyscale and RGB documents should open with each sample clamped to the 0..1 range.

The reader checks the header and accepts depths of 1, 8 or 16 bits. It accepts only the bitmap, greyscale, indexed, RGB, CMYK and duotone modes, and refuses everything else before it reads any pixels. Once decompressed, samples go through toPlane. That copies 8- and 1-bit data as they are and keeps the high byte of each big-endian 16-bit sample. The pixel switch then builds a QRgb from one byte per plane. Lab (mode 9), multichannel (mode 7) and 32-bit data never get that far, so the lack of support is only missing cases, not a wrong layout.

The simplest place to add 32-bit is toPlane, which already narrows every sample to a byte. I want to generalise the narrowing there by sample size, not add a separate float path through the whole reader. A 32-bit sample is a big-endian IEEE float. I read it into a uint32, copy it into a float, and clamp it: anything not greater than zero, NaN included, becomes 0, and 1.0 or more becomes 255. Tone mapping HDR content would be a policy of its own, and clamping is honest for a preview. Photoshop stores 32-bit images only as greyscale or RGB, so I reject 32 bits in any other mode with a clear message. That keeps an indexed or bitmap float file from reaching code that can't handle it. memcpy needs <cstring>; I still need to check whether the shared header already brings it in. An alpha plane in 32-bit RGB goes through the same clamping, which suits it.

For Lab, needed() has to report three channels. The conversion follows Photoshop's encoding. Lightness 0..255 maps to L 0..100, and a and b are stored offset by 128. I invert the CIE f function, using the linear segment below 6/29, and scale by the D50 white (0.9642, 1, 0.8249). A Bradford-adapted D50-to-sRGB matrix then gives linear RGB. Calling pow for each channel of every pixel would be slow on large images. So the sRGB encoding comes from a 4096-entry table, built once as a function-local static and clamped on lookup. Negative or out-of-gamut results simply clip. 16-bit Lab reuses the high-byte narrowing, which is good enough.

Multichannel has no fixed meaning for its channels. I take the first three as red, green and blue when there are at least three, and otherwise the first one as grey. This decision sits in the plane-count function ahead of the alpha logic, so extra channels are never read as alpha. A two-channel document shows as grey from its first channel. Multichannel at 1 bit is still refused by the existing bitmap/depth check, which I leave alone.

The header comment and the mode enum need to list the new modes. Nothing else in the reader's structure should have to change, because row sizes already come from the depth. rowBytes still needs a look to confirm that it handles 32 bits properly.

Tests should cover several things. Lab with L=255 and a=b=128 comes out near white, L=0 comes out black, and a neutral mid value has equal red, green and blue. A four-channel multichannel file takes its colours from the first three planes and stays opaque, and a two-channel one renders grey. 32-bit samples of 2.0, -1.0, NaN and 0.5 come out as 255, 0, 0 and about 128. A 32-bit CMYK header fails with the new message.